Turning a memo into an article writes a temporary page file (tep.htm) into the temp folder beside the database and hands that path to the article editor. The memo's text should reach the editor directly, with no file left on disk.

Today `convertToArticle` calls `memos::WriteMemoArticlePage(tempDir_, text)`. That function creates the temp folder, writes the escaped page as tep.htm, restricts it to the owner, and returns the path. If creating the folder or writing the file fails, the conversion silently does nothing. MemoView carries a `tempDir_` only for this purpose. The editor then reads the file back, which is a pointless round trip. `MemoArticlePage(text)` already builds the page in memory, so I pass that string through `ArticleConverter` and drop the write.

This removes `tempDir_` and its constructor parameter. The header, the default arguments and the test rig's `make()` have to change with it. `WriteMemoArticlePage` can go too. The editor needs a way to start a new article from HTML in memory. Its empty-page fallback, title handling and picture set should work as they do when it loads from a file.

Tests should check that the converter receives HTML containing the escaped text (for example "call &lt;Li&gt;") and the memo's key. They should also check that `MemoArticlePage` escapes markup and keeps line breaks, with no file involved.